Several rule and teaching tests are hard to read or check less than they seem. One reach-count test builds its board from a grid of bare numeric codes that a reader must decode. Whether the reach queries leave the board, the step state and the move record as they were is checked on one hand-made position only. A teaching-marks test takes its expected square count from the same rule code it is meant to check. I want the positions written with named pieces, the no-side-effect promise checked across many random positions, and fixed expected counts. Several small tests should also fold into the tests they belong with.

The Nue King reach test fills its board with `setBoard` and a nine-row text grid. In that grid 9, 14, -1 and -14 stand in a column and mean, probably, a gold, the upper Nue King, a lower pawn and the lower Nue King at (5, 2) to (5, 5). Nothing on the page says so. I will set those four squares directly with the named pieces 金, 鵺王, -歩 and -鵺王, so the position can be read where it stands. That is probably the last use of `setBoard` in this file, so its using-declaration can go too. I still need to confirm nothing else here calls it.

A separate test, BoardRecordAndStepStateAreAsTheyWere, places three pieces and sets `stepState` to 2 and `record.counter` to 3. It calls `調査_利き数`, `調査_鵺二手着地` and `調査_着地被取`, then checks that nothing moved. That guards one position only. The random-board test already builds 300 boards and calls `調査_利き数` on each, so it is the better home. I will set the step state and counter once before the loop. The loop overwrites only the board, so if a call ever touched them, the change would carry into every later round and could not pass unseen. In each round I record the board before the query, call `調査_利き数` and then `調査_鵺二手着地(g, 5, 5)`, and assert all three are unchanged. A short comment will say the queries answer as of a fresh move and leave both values alone.

I use ASSERT rather than EXPECT inside the loop, so one broken round stops the test instead of flooding out 300 copies of the same failure. Square (5, 5) on a random board may be empty or may hold any piece of either side. That is an edge case worth covering: the two-step query has to behave there too and still leave state alone. `調査_着地被取` no longer gets this side-effect check. I should see whether another test still covers it, or add the call inside the loop.

Related tests in other files get the same folding. In the hint test, the "hint me" error and the "nomove" answer for a lone lower pawn on row 1 move into HintIsTheComputersChoiceOnTheBoardTurnedAbout, and the separate HintLeavesTheComputersNextMoveAsItWas goes. That drops its check that a hint leaves the computer's next `go` and the `show` output unchanged. I need to check whether anything else still covers that. In the teaching-marks test, the one-step mark count is currently computed by asking `移動チェック` about every square. That only confirms the marks agree with the rule code, not that the rule code is right. I will fix the count at 14 and keep the comment naming the squares the gold attacks.

The tests should then fix, in plain terms, that queries asked with step state 2 and record counter 3 leave board, step and counter as they were on every random board. They should also pin the Nue King block reach on a position written in named pieces, and an exact number of outlined one-step squares.